Two things go wrong with windows on the desktop today. A window opens exactly where the program says, even when that puts part of it off the screen or outside the frame's area, so its title bar or buttons can be out of reach. And the windows of one thread, each waiting for the window it opened, can end up in the wrong order. A waiting window can be clicked to the front over the window it waits for, and after a close the front can go to the wrong window. Placements the program gives should always be wholly reachable. The window being waited for should stay in front, and after a close the front should go to the window that was under the closed one.

Right now `applyGeometry` shows the model's rect as it is. Whatever the program asks for (a designed rect, a centred one, or a restored saved placement) goes straight to the widgets, whether or not it fits the screen or the frame's MDI area. `placementChanged` then turns a difference between what is shown and the model's rect into a user move or, for a resizable window, a user resize. For the front, `openOrder_` holds each thread's open windows. When the window that had the front closes, `windowClosed` queues `bringForward(thread)`, which raises and activates only the thread's last window. Nothing reacts when the user activates an older, waiting window of the same thread. That window simply stays in front of the one it waits for, and keys go to it even though its client area is disabled.

I am splitting this into two new concerns, each with its own file, as the header comment already lays out. For reachability, each view remembers the placement the program gave (`wanted`) and whether it is still the program's (`keepReachable`). `placeReachable` moves that placement into `reachableArea`, which is the frame's client area for a child and the screen's available area for every other window. It shrinks the window only along an axis where it is larger than that area, and `decoration` accounts for the title bar and borders. I would rather not clamp inside the model. The model should keep the program's wanted rect, and only the view should adapt, so that the placement can be worked out again when the frame's area changes size. That is what `areaChanged` does on a resize of the MDI viewport, guarded by `areaCheck_` so the children are only placed again once. Once the user moves or sizes a window, `keepReachable` goes false, so his placement stands as he left it. `tellPlacement` reports back to the model what the widgets show.

For the front, I am treating a thread's open windows as a chain. `waits` says whether a window is waiting for a window opened after it. When a window is activated, either through `QEvent::WindowActivate` on a top that is not a sub-window or through `QMdiArea::subWindowActivated`, I only queue a check with `frontChanged`, guarded by `frontCheck_`. Checking on the spot would fight the toolkit, which is still in the middle of its own activation. Later, `checkFront` looks at `activeView`. If that window waits, `bringForward` brings the whole chain forward in order and leaves its last window active, with the focus on the control the model has the focus on. `childrenInOrder` keeps this from doing anything when the children already stand in the chain's order.

When a window closes, `frontAfterClose` replaces the plain `bringForward`. `frontUnder(thread, child)` picks the thread whose chain should get the front. That is the closed window's own thread when it still has windows open, which means its caller. Otherwise it is the window that was under it, and whether the closed window was an MDI child matters for which window that is. `keepFront` retries a number of times, because a window manager may hand the front to some other window after we have made our choice.

Edge cases: a child larger than the frame's area, a window on a screen smaller than its design, a frame restored from maximized, and a wanted placement set by `centre` while the window opens.

The existing tests need to change where they move windows partly outside the area, since such a placement now reopens moved in. The frame-restore test now expects the designed size bounded by the screen. New tests should pin down that activating a waiting window brings its chain forward with the last window active. They should also check that closing a window gives the front to its caller, and that a placement the user sets by hand stays as he left it.